The standard HRV measures are turned into JSON in two places: the HRV command's standard output and the demo's summary "standard" object. Each place has its own code for this, including its own handling of NaN and infinite values. They do the same job, but nothing keeps them in step. Both should produce the same JSON from one definition, so that the two outputs cannot drift apart.

In this command, `runStandard` builds the JSON by hand. It takes `result->toDictionary()`, walks `VLHrvStandard::kKeys`, and runs each value through a local `number` helper. That helper returns ints as ints, NaN as the string "NaN", and infinities as "Infinity" or "-Infinity". The frequency-domain path in `run` uses the same helper for LF, HF, LF/HF and energy. The demo has its own inline copy of this logic. The two copies happen to give the same results today, but that is only by luck. I plan to move both pieces, the per-value conversion and the standard-object builder, into a shared `HrvJson.h`, giving `jsonNumber` and `standardHrvJson`. Both call sites will then use that header. Putting the conversion behind a shared call is better than copying `number` into the demo, because it stops the two from ever diverging.

The new helpers must keep the existing behaviour exactly. Key order must follow `kKeys`, since the output is an ordered_json. Integer values must stay JSON integers and must not become doubles. The three non-finite spellings must not change. Beyond this file, the demo needs the include and its inline block replaced, and the `<cmath>` includes may become unused. A test should pin the ordering, integer typing and NaN/±Infinity strings. It should also check that the command and the demo emit byte-identical standard objects for the same result.